The explainer's account of a learn speaks only of attribute numbers and "class 0" or "class 1", even when the data file names its columns and classes. That makes the explanation hard to read against the data. It should use the data's own attribute and class names wherever the data has them, and keep the plain numbers when it has none.

Today Explanation writes each node's set, its leaf answer, its threshold entries and its attribute names by number alone. It learns the path of each node from a stack of Waiting children that it pushes when a parent splits. That stack relies on the growth being depth first with yes before no, so each node that begins is taken to be the child told of last. The path text in `path_` with its `ends_` keeps memory tied to the depth of the tree. I plan to hold a reference to the data's names and pass it to setText, className and attributeName so every line can use them. The reference defaults to `noNames`, so existing callers are unaffected, and the caller must keep the names alive for as long as the explanation lives.

NodeBegun now probably carries its place: a depth and a branch. With that, begin can cut `path_` back to `ends_[depth - 1]` and append ".yes" or ".no" directly, and the Waiting stack and its ordering assumption can go. Only a root resets the path to "root". Entries also switch to numberText. Tests should pin down three things. Named data should show its class and attribute names in set, leaf and cut lines. Unnamed data should keep the "class 0" form. Paths should still come out as root.yes.no and so on for a deeper tree.